Tray detection goes stale when the StatusNotifierWatcher's bus name passes straight from one owner to another, for example when a panel is replaced without the name first going free. The host should be re-checked on every change of ownership, so tray availability stays accurate.

Today TrayWatcher builds a QDBusServiceWatcher on WATCHER_SERVICE with WatchForRegistration | WatchForUnregistration and hooks both serviceRegistered and serviceUnregistered to lookForStatusNotifierHost. As I understand Qt's watcher, those two signals fire only when the old owner or the new owner is empty. A direct handover, where both owners are non-empty, fires neither, so we never look again and keep describing the old host. serviceOwnerChanged fires for every NameOwnerChanged on the watched name, including appearing and disappearing. Watching with WatchForOwnerChange and one connection covers all three cases and is simpler than adding a third handler next to the existing two.

serviceOwnerChanged passes three QString arguments. Qt lets a slot take fewer leading arguments, but I still need to confirm that lookForStatusNotifierHost's signature fits; if it takes a single QString, that is the service name, as before. A test should swap the owner of WATCHER_SERVICE directly and assert the host lookup runs, while still covering plain registration and unregistration.